Pinning a server while connected reports "Pinned" as soon as the request goes out, but the running engine may never switch, or may switch in the wrong order when picks come quickly. After an engine restart it can also come back on a server it cached from an earlier session, even a pin the user has since lifted. Picks should reach the engine in the order they were made, and the current choice, automatic included, should be set at every engine start. The pin command should report success only once the engine actually uses the chosen server, and otherwise explain why not.

Today `switchSelector(tag)` sends the PUT to the selector and treats a 204 as success. A 204 only means the engine read the request. Each pick also spawns its own writer, so two quick picks can land out of order. At start, `runLiveState` sets the selector only when the pin is not the automatic group and ignores any error. That leaves a stale cached pin in place, and `refreshClashEndpointIfChanged` sets nothing at all for a new engine. I'm adding `selectInEngine`, which does the PUT, reads `proxies()` back and compares `now` with the tag. It returns nothing on success and the user-facing text otherwise. It rethrows only `operation_aborted`, so a cancelled task still stops.

`switchSelector` becomes one writer per session, guarded by `selectorWriter_`. The writer loops while `pinChoice()` keeps changing within the same generation and client. A scope guard frees the slot even if a cancelled write throws. Failures from a session that has already ended are dropped. I'm also adding `applyChoices` so both start paths use it. The pin command can then wait for the tunnel and verify through `selectInEngine`. The test engine should track `now` and fail to take a PUT when scripted. It should check that a rejected switch is reported and that rapid picks end on the last one.